Under the in-tree host test runtime, devices reporting DPC++-style backends (ext_oneapi_cuda, ext_oneapi_hip, ext_oneapi_level_zero, opencl, ext_oneapi_native_cpu) are not recognised, because only the AdaptiveCpp spellings are mapped. Their backend name comes out wrong, probably "Unknown". Both enumerator families should yield CUDA, HIP, Level Zero, OpenCL or Native, so tests can cover either runtime's behaviour.

Right now backend_of picks one family of enumerators at compile time. With SYCL_IMPLEMENTATION_ONEAPI it switches on the ext_oneapi_* names plus opencl. Otherwise it switches on cuda, hip, level_zero, ocl and omp. The in-tree host runtime is not oneAPI, so it only gets the AdaptiveCpp cases, yet it offers both families and mimics whichever runtime it stands in for. A device set to ext_oneapi_hip there falls through to default and becomes other. I'll turn the single if/else into two independent flags. DPC++ builds get only the DPC++ cases. Other builds get the AdaptiveCpp cases, and the DPC++ cases as well when hostsycl/testing.hpp can be included. Compiling both blocks everywhere won't work, because real runtimes lack the other family's enumerators.

One thing needs a look. Under the host runtime both blocks are active, so the two families must be distinct enumerators there, or the switch gets duplicate case labels. The test should go through all ten enumerators and expect the matching backend_name text. It should also check that backend::all still gives "Unknown", which pins down the default path.